The in-circle test falls back to slow exact expansion arithmetic whenever the plain double evaluation's error bound cannot decide the sign. Nearly cocircular points, such as rectangle corners or scaled lattice circles, hit that path often. Most of these should be decided more cheaply, without giving up exact signs.

Today both predicates, orientation and in-circle, run in doubles with a proven error bound. When the bound cannot tell the sign, they sum the determinant exactly as an expansion of non-overlapping doubles. For in-circle the gap between those two stages is wide. I plan to add a middle stage for in-circle only: evaluate the determinant in double-double arithmetic with the accurate sum (relative error at most 3 u²) and the FMA product (at most 7 u²). Carry a bound for that evaluation and return 0 when it still cannot tell the sign, so the exact expansion remains the final word.

I pull the TwoSum and TwoDifference error-free transforms out of the expansion code and out of ExactDifference so every stage shares them. The header comment describing the staging has to say that in-circle now passes through this extra stage. The test should compare against CGAL signs on near-cocircular cases near 0 and near 1e6: lattice circles, ulp-shifted rectangles, and inexact differences.